Wall faces do not count consistently today. When a later stage reads the same script again, such as each sweep step, CreateHONodes, FindSing2L or Build, its wall faces are added to their nodes' normals once more. A wall given alone for a later build replaces the frames of its nodes, edge nodes included, and that drops the walls already applied. So the second build of "only the missing wall" differs from the whole guide. Each wall face should count exactly once for the rest of the run. Every such run should then match, to the last bit, the same builds with each wall read once.

Right now `RecordWallFace` collects every wall face statement for the next build start, and a build start applies what was collected since the previous one. When a later stage reads the same script again, the same statement is collected again. The thinking was that walls all read equally often keep the directions of their nodes' normals. That fails once walls are read unequally often, for example side walls at the end of the volume script that every sweep step reads while the others are read once. The build start also sets the frames only from the faces collected since the last one. In the existing test, giving only the wall y = b for the second build lands at -34.47 dB instead of the whole guide's block, because the edge nodes lose the normals of the walls they share.

I want walls to stay in force for the run. The modeler needs per-node face normals of each kind, such as `pecFaceNormals`, that persist and are kept in the order the faces first came. `RecordWallFace` should return true only for a face new to the run: neither in force nor collected since the last build start. At a build start, `SetNormals` should rebuild only the frames of the nodes that got a new face, and of the contact records holding them, from all the faces in force there. Every other frame stays untouched.

The code suggests two other routes. One is to dedupe by statement place alone. That does not cover a face in force that a different statement gives again for the next build, which must be no new face either. The other is to forget the walls at each build start and demand them all again. That keeps the "only the missing wall" case wrong and makes every later build restate everything.

The refusal of one face given by two different statements between two build starts stays in place. It is no longer about double weight, since the face would count once. It stays because one of the two statements is most likely a slip, so the message needs rewording.

`CheckWallOrientation` has to change as well. It should check each kind that has new faces together with that kind's faces in force, and skip kinds with nothing new. The warning about faces given before a build's solve should concern only faces new to the run, so a wall in force given again neither warns nor blocks the solve. The edge nodes shared by a new wall and the walls in force are the critical case. Bit-identical results depend on the normals being accumulated in first-arrival order, so a rebuild sums in the same order as a single reading would.

In the tests, `SplitMain` should also split out the y walls, the x walls (faces whose three nodes share x) and the wall x = 0, which means recording x per node. The existing test's two cases should both expect exactly the single build's block. A new test should compare each variant with a run reading every wall once before the first build start. The variants are side walls in the volume script under a sweep with the y walls given again for a second build, side walls read by CreateHONodes, FindSing2L and Build, and the wall x = 0 alone given again. The test should compare the S blocks and their count, then vector_Xo.dat written by an FSWRIF stage, which has to match bit for bit. For sweeps it should also compare S11.dat and S12.dat, and expect an empty stderr throughout.